Typing into an offline monitor window should do nothing. Today it echoes the keys into the terminal and counts them as sent, as if a port were open. While offline, typed keys and panel clicks should not be shown, sent or counted. When the port is open, Enter should go out with the chosen line ending. The capture tests need to keep working after this change.

The capture tests fill the terminal by calling view->OnChar on a window that has no port open. They rely on the current offline behaviour, where OnChar echoes the text with the send attribute. Once offline typing stops echoing, those calls put nothing into the terminal. The capture files would then be empty, or the "kept" content would be missing, and the tests would check the wrong thing. The tests only need sent-looking text in the view, not a real send. So I will use a shared helper, WriteSent, which writes the bytes straight into the terminal with kAttrSent. That keeps these tests independent of how typing behaves.

The other option is to open a PtyPair in each capture test so OnChar really sends. That adds a port, timing and line-ending handling to tests that are about file naming and loading. In the name-dialog loop a single "x" is enough to make a non-empty capture. The tests should still check that the file exists and that a non-capture file leaves the view untouched, which includes the "kept" text.